The main form's reference-book menu needs a test proving that opening a book such as clients respects the current user's rights. For that, the UI tests must share one app-level fixture that can see the real window registry, instead of the narrower UI fixture they inherit from today.

Today FrmUsrsTest, FrmAuthTest and FrmMainTest all derive from UiFixture and call UiFixture::SetUp before seeding users or filter items. I want a test on the main form that clears the window registry, checks that miClnt is disabled when no reference-book window is registered, then calls RegisterWindows and triggers the menu. It should assert the modal's caption and that btDel is disabled when the user's rights forbid deleting clients. That needs a fixture that stands up the whole app, which is probably what AppFixture provides. Rather than keep two overlapping fixtures, I am moving every UI test onto AppFixture.

For this users-form test the switch only touches the include, the base class and the SetUp chain. The addUser call, OpenDB and the Admin lookup stay exactly as they are. It is worth checking that AppFixture still offers addUser and dm with the same meaning, so the existing users-form tests keep passing unchanged.